On Windows the clock functions still report real time, so code run under the platform layer with the virtual clock in use cannot get deterministic timing there. The clock functions should read the virtual clock on Windows, as the header promises, so that headless runs and tests behave predictably.

Today this Windows file keeps the resource table, records the headless switch (also on when there is no interactive window station), and lets the virtual clock keep its time. Its header comment still lists "the clock functions reading the virtual clock" as future work. I am routing those clock functions through the virtual clock in a separate Clock.cpp rather than growing this file, so each concern stays in its own source. That means the opening comment has to move the clock item out of the "still to come" list and point at Clock.cpp, leaving hidden windows, menus, accelerators, icons and replaceable exports as what remains.

The comment on DeliverDueEvents and ClearScheduledEvents is also misleading. It says nothing is scheduled "yet", which implies scheduling is planned. In fact, scheduled events probably come only from SDL-backend tests that feed SDL events. On Windows the system queue holds every message, so both functions stay empty on purpose, and the comment should say that. Tests should check that the clock functions return the virtual time once it is set, and that it advances as expected.